The seed corpus's linked archive only holds a symbolic link that points at a file inside the bank itself, so fuzzing of bank import never starts from a link that leads out of its bank folder. The linked seed should contain such a link, so import's handling of it gets exercised from the start.

Right now the seed builder creates the link as a file named "link" in the scratch folder. It points at the bank's Sub/notes.txt, made through the member form of createSymbolicLink, and is stored in the archive as "Linked/link". Its target is a file inside the bank, so the one link-bearing seed shows the importer nothing that resolves outside the bank. I want the link to sit in the bank folder. I'll use the static juce::File::createSymbolicLink with the relative target "../outside.txt", because the member form is called on an existing File and gives no direct way to write a relative string. I'll also create outside.txt in scratch with text in it, so the target is a real file and the link is not dangling. Whether "../" from the bank actually lands in scratch depends on where bank lives, which I think is under scratch but still need to confirm.

I also need to check whether ZipFile::Builder stores a link as a link or follows it and packs the target's contents. If it follows it, the seed carries less than intended. Link creation may also fail on platforms without symlink support. The fuzz harness now imports into a folder of its own that should hold only "Preset Banks". Running this seed should leave nothing else in that folder.